The item inventory code reaches into the board's toaster just to learn what a slice turns into once toasted. That ties the items layer to board code while the source tree is being reorganised under game/ and framework/ include roots. The bread-to-toast style mapping should be available from the item helpers themselves.

Today AvailableItems::AddItem handles an IT_ToasterItem by walking its children and registering each one under Toaster::GetNewType(child->mType). That is the only reason the file includes board/Toaster.h. Item-type reductions like GetSimplerType, GetContainerType and GetSmallVersion already live in ItemHelpers. The toasting rule is the same kind of type-to-type function, so I'm putting it there, next to them. It maps Bread to Toast, HashbrownRaw to Hashbrown, WaffleRaw to Waffle and EnglishMuffinRaw to EnglishMuffin, and anything else to IT_None. Keeping the call into Toaster would preserve the layering problem. Pushing the rule into the catalogue data would be heavier than a four-case switch.

Since I'm touching every include anyway, this file and its neighbours move to the game/ and framework/ prefixes. Toaster::GetNewType probably still has its own copy of the rule. It needs a look so the two cannot drift; ideally it calls the helper. A child that isn't toastable now gets registered as IT_None, so I should check what AddItem does with that. Tests should pin down each of the four mappings and a non-toastable type returning IT_None. They should also check that a toaster holding bread shows up in the inventory as toast.